The simulation tests set up each run by writing out zinna-sim's command-line flags as strings: "--seconds", "0", "--rnd", "0,0,0,0,0.99999994", "--character", "1124x128", and so on. Sizes, seeds and random numbers go in as text and are only checked when the option parser reads them, so a typo in a flag or a malformed number shows up late, and the tests depend on the parser's syntax. I want tests to describe a run's settings as typed values, checked by the compiler, with every test keeping its present expectations.

Every test here calls RunSim with a vector of strings. The helper probably passes it to sim::ParseSimOptions, which turns flags like "--screen 800x600", "--taskbar none" or "--rnd 0,0,0,0,r" into SimOptions. So the performance tests depend on the CLI grammar. KissMove shows this most clearly. It takes a vector of extra arguments plus the random number as a string, appends "--seconds 0" and the "--rnd" list built by string concatenation, and runs the simulation. A value like "0.99999994" reaches the generator only after a text round trip.

I plan to use the test-support builder, a Setup value that wraps sim::SimOptions and offers one chained call for each setting: Seconds, Seed, Rnd, Screen, Taskbar, NoTaskbar, Character and so on. RunSim then takes a Setup, not a list of arguments. I could keep the string form and just add constants for the flag names. That would still leave numbers as text and the parser in the path. Writing SimOptions fields directly in each test would work, but it is noisy: the seed lives at options.config.seed and the taskbar under options.config.desktop. The builder reads about as compactly as the old flags but is typed, and the helper header already pulls in sim_options.h.

In this file, most call sites are simple translations. RunSim({"--seconds", "0", "--seed", "3"}) becomes Setup().Seconds(0).Seed(3), and the eight zeros for --rnd become Rnd({0, 0, 0, 0, 0, 0, 0, 0}). KissMove now takes a Setup by value and a float r. It chains Seconds(0) and Rnd({0, 0, 0, 0, r}) onto its own copy, so callers still pass only what varies: Setup().Character(1124, 128), Setup().NoTaskbar(), Setup().Taskbar({0, 0, 1024, 30}), Setup().Screen(800, 600). The comment about the opening drawing four numbers still holds, because the four leading zeros stay ahead of the kiss's draw.

I need to watch a few details. Rnd appends to firstRandomNumbers rather than replacing them. That matches the old behaviour, where the extra --rnd came last, but it would misplace r if a caller had already seeded random numbers. None of these callers do. The number just below 1 is written as a float literal, 0.99999994f, which is the largest float under one, so the column check still lands on 896 rather than rounding up. Character(1024, 128) and Character(1124, 128) must set the reported frame size in the same way "--character WxH" did, so the N = 0 and N < 0 cases still give "MoveTo 1,612" and "MoveTo -99,612". NoTaskbar resets the optional taskbar the way "--taskbar none" did, and the top-docked bar becomes a Rect literal.

The other test files that build runs need the same translation: the start-up tests, including the firstMove lambda, Fail("Show", 1) and WindowsDir, and the flight tests with their Rnd pairs. In the helper, SimRun probably has to hold the events itself, since the trace no longer keeps them. Whether zinna-sim's own option parsing still needs its existing tests apart from these needs a look, since these tests no longer exercise it.

No expected string in these tests changes. The tests themselves are the check. The kiss column from 1 to the span, the clamp when the frame is as wide as the screen or wider, the row on the taskbar's top (-128 without a taskbar, 444 on the 800x600 screen), the single random draw per performance, and the 3000-second run's columns from 1 to 896 on row 612 must all pass unchanged. That confirms the typed setup produces the same runs the flags did.